The gadget library has no spin control: there is no way to get a text field with up/down arrows that steps a number within a range. One should be added and created with `GadgetSpinCreate`. The edit and its arrows must behave as one gadget. They are placed, resized, enabled, hidden and freed together. The arrows and the edit's arrow keys report spin-up and spin-down events and step the state by one. Typing reports a change. Programmatic changes stay silent. There should also be numeric and read-only variants, and minimum/maximum attributes.

The gadget layer already covers buttons, statics, edits and track bars. The platform emulation registers no up-down window class, so nothing can host a pair of arrows. My plan is to build the spin gadget from a plain edit plus a real up-down window. That means adding UPDOWN_CLASSW, the UDS_ styles, the UDM_ range and position messages, UDN_DELTAPOS and NMUPDOWN to the platform header. I also register an UpDownProcedure next to TrackBarProcedure. The alternative is to draw arrows inside a custom edit. Pairing with a buddy window is closer to how the native control works. It also keeps the edit's behaviour (typing, focus, read-only) free instead of reimplemented.

The gadget's own handle should stay the edit, so text, focus and the change notification work as for edit gadgets. The arrows then have to be found from it. I create the up-down so it sits just before the edit in z-order. The test fixture can reach it with GetWindow(GW_HWNDPREV) and check its class name. UDN_DELTAPOS is the point at which I turn a click into ET_SPIN_UP or ET_SPIN_DOWN and move the state by one. For CV_Spin_Numeric the new position is written into the edit as text. UDS_ARROWKEYS should make VK_UP in the focused edit count as pressing the arrow. The edit's other notifications have to be consumed. Typing one character must produce exactly one event, an ET_CHANGE. GadgetSetText and GadgetSetState must produce none, so I need to suppress notifications during programmatic updates.

Layout is the fiddly part. The caller's x and width describe the whole pair, and the arrows are right-aligned to x plus width. Their width is half the height but at least 18: 20 for a height of 40, 18 for a height of 22. The edit starts at x and overlaps the arrows by its border so the two look joined. GadgetGetWidth must report the pair's width, 80, and not the edit's. The same goes for GadgetGetX after a move. When GadgetResize keeps the width, it keeps the pair's width, so moving to x 20 puts the arrows' right edge at 100. Disable, hide and free must be forwarded to the arrows, or they outlive or outshine the edit.

For range attributes, 1 is the minimum and 2 the maximum. Setting one keeps the other end: setting the minimum to -10 leaves 99, and setting the maximum to 5 leaves -10. UDM_SETRANGE32 suits this because it takes both ends. Any other attribute reads back as 0.

The read-only variant has to stay readable. Typed text is ignored. The field's background at a point inside it matches COLOR_BTNHIGHLIGHT. GadgetGetWidth with the second argument 1 must return 2 × SM_CXEDGE + 50. I still need to check how that figure is computed for the other gadget kinds.

The tests should cover each of these. Clicking near the top and bottom of the arrows must give exactly one spin event of the right direction and a one-step state change, plus the numeric text "2". The arrow key has the same effect. Typing yields a single change event while programmatic text and state changes yield none. Setting either range attribute keeps the other end. The placement numbers before and after a resize should be checked. The enabled and visible state and the lifetime of the arrow window must follow the edit. The read-only look and width complete the set.